Comparing two environment captures of the same machine should report "no diff", and so should comparing a capture with a byte copy of itself. The example machine's boards differ among themselves, yet both captures hold the same sets of device values. If ordering or per-board detail leaks into the comparison, users get false differences and stop trusting the compare output. This needs test coverage.

The existing CompareRun tests check --compare against the project's stored workbooks. None of them produces workbooks the way a user does, with --get-envinfo, and then compares those. The example machine's boards are not identical, so this is the case where the order in which devices are listed could make two captures of one machine look different. I want a test that runs the tool end to end. It captures twice, into the folders "first" and "second", using --path. Each capture should leave exactly one entry in its folder, and that entry should hold envinfo.xlsx. The test also makes a copy.xlsx with the same bytes as the first workbook. It then compares the first book with the second and with the copy, and for each it expects status 0, the banner followed by "no diff\n\n", and an empty err.

A capture needs the faked environment, so the fixture derives from qztest::EnvRunTest and includes the env fakes header. It uses FolderEntries, ReadFile and WriteFile from the test support. I still need to confirm that EnvRunTest supplies Run and work the way the other tests expect. The byte copy is the control: if it shows a difference, the compare logic itself is broken and ordering is not to blame.